A damaged record in a JPL ephemeris file is only caught when its two dates are wrong or one of its coefficients is not finite. A record whose coefficients are ordinary numbers that are not an ephemeris, for example an Earth-Moon barycentre placed 2 AU from the Sun, passes the check. Positions are then computed from it and returned without any error. Such a record should be reported the same way as a record with bad dates. Only the computation that lands in that record should fail, with the usual "record N is damaged" message, and other dates in the file should keep working.

Today `JplFile::record` finds the slot for a date. It checks that `c[0]` and `c[1]` match the expected start and end within 1e-6, and that every later coefficient is finite. If either check fails it sets `JplFailure::Corrupt` and builds the "record … is damaged" message. Corruption that produces plausible floating-point values gets through both checks. The test that zeroes the first date still catches that case, but overwriting a coefficient with a large finite value does not.

I want a physical plausibility check on the record itself, at the middle of its interval. The Earth-Moon barycentre should be 0.97 to 1.03 AU from the Sun, and the Moon, which is geocentric in the file, 0.0023 to 0.0028 AU from the Earth. These ranges cover the 30,000 years of DE441, so a genuine file never trips them. To do this I have to evaluate Chebyshev series inside `record`. But `state` calls `record`, so calling `state` from there would recurse. Instead I'll move the series evaluation out of `state` into a const `evaluate(rec, item, jd, out)` that takes the raw record pointer. Then `state` keeps the item check, using `has(item)` in place of the inline `m_ipt` test, calls `record`, and then calls `evaluate`. The header needs the new private declaration.

The check runs only when `ok` is still true, so the series never sees non-finite data or a record with the wrong span. Evaluating at `mid` keeps the date inside the record. The Moon distance is taken as the plain norm of its position. The check assumes the file's units put the bounds in AU. That probably depends on how `evaluate` scales its output, so it still needs a look, along with whether a file lacking Sun, Moon or EMB reaches this point safely. The cost is three extra evaluations whenever `record` runs.

The test should corrupt record 4 in two places with 2 AU in km: the first date, and a coefficient inside item 2's block, which per the new comment puts the Earth-Moon barycentre 2 AU from the Sun. In both cases it should expect the exact damaged-record message and no SUN position, and a compute in the next record should still succeed.